The installed-layout tests all install into one fixed "prefix" directory under the working directory. When the cases run at the same time, each in its own process, they install into and delete the same tree and disturb one another. Each process needs its own install prefix.

Right now SetUpTestSuite sets prefix_ to fs::absolute("prefix") and runs cmake --install into it. TearDownTestSuite then calls fs::remove_all on it. A comment already notes that each case runs in a process of its own, and that is the problem. When cases run at once, every process installs into the same directory and removes it when it finishes. One process's teardown can delete files while another case is still checking the installed programs and their libraries, so cases fail depending on timing.

The simplest fix is to tie the prefix to the process. I'll append getpid() to the directory name, which needs <unistd.h>. I'll also move the comment next to the prefix so it explains why each process gets its own copy. A random temporary directory would work too, but the PID keeps the name short, still under the working directory, and easy to match to a process. Teardown stays as it is and removes only that process's copy. A test should run the cases in parallel and confirm that none of them sees another's prefix vanish.